The reader comparison against the EB library only runs on books built from our own sources. None of them carries references, emphasis, sub- or superscripts or decorations, so those event families go untested. Add a FreePWING-built book, plain and ebzip-compressed, so every family is exercised.

The EveryTextOfEveryBook test currently checks that some book emits each of the families c, n, gh, gz, nl, indent, kw and narrow. It also checks that there are exactly readerSources().size() × 2 × 7 books, which is each source as EPWING and EB, plain and at six ebzip levels. Our source-built books probably never carry references, emphasis, sub/superscripts or decorations, so the comparison misses those paths. A FreePWING book whose entries use those markers covers them without touching the existing sources. The ebzip loop is pulled into a helper so the FreePWING book gets the same six compressed copies. Italic is mapped onto the bold hooks so it shows up as one decoration family.

The test then has to require ref, emph, sub, sup and deco begin/end events from some book. The expected count becomes (sources × 2 + 1) × 7, because the FreePWING book also appears plain and at six ebzip levels. Each compressed copy must still be readable, so the check on six distinct ebzip levels keeps holding.